On the Birthdays form, pressing Enter in the guest-name box or the gift box should add the line and leave the form open for the next entry. Today Enter in those boxes can also press the form's default button and close it. The gift giver's box should add the gift on Enter too. Parents use the keyboard to enter guests and gifts quickly, so this matters.

The guest box currently connects QLineEdit::returnPressed to BitBtn7Click, and the gift-text box connects it to BitBtn8Click. The giver's name box, m_giftName, has no Enter handling at all. returnPressed does not consume the key. The key event probably still travels up to the dialog, which presses its default button and may close the form. I want a shared widget helper that catches Return and Enter in a given line edit, runs an action, and swallows the key. An event filter owned by the edit does this without subclassing QLineEdit, and its lifetime follows the edit's.

The helper goes into the widget module beside lineEdit. Its header also needs <functional>. Both Return and the keypad Enter must be handled, and every other key must pass through untouched. The Birthdays form then switches both boxes to the helper and adds it to m_giftName. A test should type into each box and press Return. It should check that the form is still visible after each press and that the guests and gifts are stored in the order they were entered.